When objects are deleted from a label, the main window's object combo box gets a full row-by-row comparison against the rebuilt list instead of being told that a few rows went away. We want a delete to appear to the combo as just the rows it removed. This keeps the view's updates small and its selection stable.

Today ObjectListComboModel has one follow(items). It takes over a new list and announces only what changed by comparing that list with rows_. After a delete, every row below the deleted ones shifts up. The comparison then probably reports many changed rows rather than a removal. The object list side is gaining a description of the rows a delete took out, with their entries. I want a second follow overload that takes that removal. If the removal fits the rows shown, the overload issues beginRemoveRows/endRemoveRows block by block from the bottom up, so the rows above keep their numbers.

A private takesOut check decides this. The rows must be ascending and in range, with one entry each. Each entry must equal the row shown, and the sizes must add up. The surviving top and bottom rows must match the new list's ends. Past a cap on contiguous blocks, each removal signal shifts the rows anyway, so I fall back to plain follow. Any mismatch also falls back.

The header needs core/object_list.h for ObjectListRemoval. Tests should cover these cases, each counting rowsRemoved and checking for no dataChanged:
- single rows at the top, middle and bottom
- separate blocks
- every row

They should also cover the fallbacks: too many blocks, a spoiled entry, an out-of-range row and unordered rows. In every case the combo's final text must match the list.